In a low window, a bottom sheet capped at 90 % of the window height squeezes its content. Rows of buttons end up drawn over each other, and a tap can land on the wrong one. The sheet should scroll its content when there is too little room. Its action buttons ("Batal", "Bayar", "Terapkan Filter") should stay under the content and always be visible.

Right now BottomSheet puts _content straight into the panel's vertical layout with stretch 1. _panelGeometry sizes the panel from the layout's heightForWidth or the panel's sizeHint, then clamps it to maxHeight. When the window is short, that clamp simply squeezes the layout, and the content's controls overlap. Callers add their action rows inside the content, so the actions get squeezed or pushed out of view along with everything else. My plan is to wrap the content in a ScrollBody. That class asks for the content's whole height, takes whatever room exists, and scrolls below the content's minimum. I'm not using plain scrollAround because a body like this needs real height hints, and content whose height depends on its width must keep its least height for the width it gets.

The header gains the QLayout and ScrollBody forward declarations, a _body member, and a body() accessor. It also gets setActions, which moves an actions layout into the panel below the scroll area, and isSliding, which reports whether the slide animation is running. The payment and filter sheets need to switch to setActions. _panelGeometry should compute the chrome (handle, title, margins) as the layout's hint minus the body's hint, then add contentHeightFor at the inner width. A test should check two things in a short window: the actions stay fully inside the visible panel, and the content scrolls instead of overlapping.